When the program starts, activating the main window blocks while it waits for the server service to answer. The wait retries with a pause between tries, so the interface freezes for up to about ten seconds when the program starts with the desktop. A front end should be able to wait without blocking.

Separately, when start-up registration ("Launch") fails, the user is only told it failed and never told why. A failed registration should come with a reason that can be shown.

Today Activate does everything in one call. It probes the server service with SharesInit followed by SharesExit, retries up to kServerWaitRetries times, calls config_.sleep(kServerWaitPauseMs) after each retry, and then does the first-activation work. A Qt front end cannot drive that loop from a timer, because the probe and the rest of the activation are not separate steps. I will split the work into ServerAnswers, which is one probe and reports success when the result is not negative, and FinishActivation, which holds everything after the wait. Activate keeps its loop on top of the two for callers that can block.

Both halves guard on created_ and destroyed_. ServerAnswers returns true in that state, so a poller does not spin on a form that has been torn down. The retry constants move from the source's anonymous namespace into public static members of the class, so the front end paces its own timer with the same values. The front-end wiring still needs a look.

For registration, the callback and SetStartupRegistration gain a why out-parameter. When the config supplies no callback, the method fills why with a reason of its own. The Options hook that removes registration ignores the reason.

A test should pin down that activation never blocks on the server. An unanswering backend should still leave the window responsive, and activation should finish once the server answers.